Several of the platform test files each build the same scaffolding: scripted dialogs, a fixed 1024×768 screen, a runtime that counts program ends, a helper that shows a form and makes it the active window, and a handful of near-identical test forms. The copies have already started to drift: one fixture's end callback does nothing while another counts. The form and focus tests should instead use one shared on-screen fixture and the shared test forms. That way every screen test starts from the same setup, and a fix to it lands everywhere at once.

Right now the form-and-focus test file declares its own `Fixture`. It is a gtest `Test` holding `testsupport::ScriptedDialogs`, a `FixedScreen{1024, 768}`, an `ended` counter and a `Runtime` whose end callback bumps that counter, plus a `showActive` helper. The helper shows the form, sets its window active and processes events. The delivery tests and the runtime tests carry almost the same struct, and the delivery one ends with an empty lambda. On top of that, this file defines two small forms of its own. `ArrayForm` holds three option buttons in a `ControlArray`. `BoxesForm` holds a single-line and a multi-line `TextBox`.

I want the setup in one place. I'm moving the fixture into a shared test header so each file includes only that plus whatever extra platform headers it needs. In this file that means `Dialogs.h`, `Form.h` and `Menu.h` stay, and the `ControlArray.h` include goes. I'm keeping the local names `Fixture` and `FormFocus` as aliases of the shared type. Then none of the `TEST_F` lines need touching, and `runtime`, `ended` and `showActive` keep the meaning the tests already rely on. The shared fixture has to keep the counting end callback, because this file reads `ended`. For the delivery file, switching to it swaps a no-op callback for a counter, which is harmless.

The focus-event tests already have a rich `GateForm`. It has `txtA`, `txtNoStop` (not a tab stop), `txtB`, a button, a check box and an option array in a frame. I'm moving it, together with the `Log` alias, into the shared header so other files can reuse it. `OnlyAMultiLineBoxTakesLineBreaks` can then drop `BoxesForm` and use `txtA` as the single-line box and `txtNoStop` as the multi-line one. The one real catch is that the existing `GateForm` never calls `designMultiLine` on `txtNoStop`. The shared version has to make that field multi-line, or the expectation of "ab\nc" fails. Being multi-line must also not disturb the focus tests that tab past `txtNoStop`; I still need to check whether any of them type Return into it. The test itself stays the same. It checks that Return is swallowed on the single-line box, that it inserts a break on the multi-line one, and that `selectAll` gives `selStart` 0 and a length equal to the text.

`ControlArrayElementsShareOneHandlerThatGetsTheIndex` leaves this file along with `ArrayForm`. `GateForm`'s `opt` array already routes `Click`, `GotFocus` and `Validate` through one handler that receives the index. So the shared-handler behaviour is probably better pinned down in the focus-event tests against that form. Before I drop the test, I need to confirm those tests still cover everything it checked. That means a programmatic `setValue(true)` firing `Click` with its index, and a mouse click on another element firing with that one. It also means the earlier option being cleared, and elements being named like "opt(2)". If any of that is missing, the assertion belongs next to the other option-array tests.

The other files follow the same pattern. The delivery file aliases `Delivery` to the shared fixture and uses `Log` for its `heard` vector. The runtime file derives `RuntimeFixture` from it and keeps its `whenModal` helper, and its `PlainForm` probably moves to the shared header as well. The close-box test there currently ends by closing the last window and expecting `ended` to become 1. That tail is going away in this pass, so I should check whether that expectation is still covered elsewhere.

The tests should pin down that nothing changes in behaviour. Every existing form-focus and form-control test must pass unchanged against the shared fixture. The multi-line test must now fail if `txtNoStop` ever loses its multi-line design.